The feedback post effect builds its next trail frame the long way. It first composes the current picture over the trail into a separate picture, then draws that picture back into the trail through the transform with the fade applied. That costs an extra full-screen pass and an extra image every frame. I want the effect to lay the picture over the trail and apply the transform and fade in a single step, with the same result as today.

Today the feedback code draws `combined` into the bound trail with fixed-function texturing. It loads the transform about the image centre into the texture matrix of unit 0 only, and uses GL_MODULATE with a colour of (1 − fade) on every channel. To fold the compositing into that draw, I need a shader that reads the picture on unit 0 and the trail on unit 1, lays one over the other, and multiplies by the vertex colour. Both lookups must go through the same transform, so the texture matrices of both units have to carry it. I'll give the shader a constructor and a `register_*` function next to the spill one, so the post effect can register it when it is constructed and bind it by name. The shader uses the shared `tex01_vert.glsl` with the `two_sources` sampler bindings. That only works if that vertex shader applies the texture matrices of units 0 and 1, which still needs a look.

While I'm here, the masked colour dodge has its own vertex shader. It can probably use the common `tex012_vert.glsl` instead, since it reads three units, but I should confirm the two do the same thing. A test should check that the single-pass frame matches the old two-pass output. It should also check that a fade of 0 keeps the trail unchanged, and that after the draw the texture matrices are popped, unit 0 is active again and the modelview mode is restored.